When several lists are named on the command line, the extra instances started for them take whatever backup-slot number is free when each one happens to start. Their window numbers and placements therefore come out in an arbitrary order. Each instance should instead take a number that follows on from this one, in the order the lists were named.

Today TBasicApp's constructor has the main view call ClaimBackupSlot() with no argument. That view then claims the first free slot in backup_folder(), so an instance's number depends on start-up timing. I want the slot to be claimed in main before QApplication is built, through claim_instance_slot, probably honouring a number the parent handed on. That slot then goes down through TBasicApp into ClaimBackupSlot. I prefer passing it over having the view re-read arguments, because the view only knows its own folder. ClaimBackupSlot keeps its fallback: with no slot passed, it claims as before. The constructor parameter defaults to nullptr so tests and other callers still work.

Elsewhere, TInstanceStarter gains an instance number, chosen through FreeNumberAfter, and Claim takes a wanted slot. The test should check that the numbers handed to B through E come from this instance's own number. It should also check that they skip numbers held by instances running before or beside this one, and that they follow the order the lists were named.